Every outline item stores its depth next to its parent index, so the same fact is held twice. Whoever builds an outline has to keep the two in step, and the tests have to pass both. The depth should come from the parent chain alone, so a tree can never disagree with itself and callers give less.

Right now OutlineItem carries a `depth` field alongside `parent`. The outline builder works it out as the parent's depth plus one, or 0 at the top. TreeItemAt copies it into the ref. The layout test helper Describe uses it to indent. The test's AddItem helper takes it as an argument as well. Nothing stops a caller from passing a depth that does not match the parent chain. In the check-report test I have to hand both 1 and parent 1 for "F1" and "F2", even though the parent already says all of that.

I am dropping the field and deriving depth where it is read. In TreeItemAt the path is already collected by walking parents, so depth is the path size minus one. Describe walks the parent chain itself and counts steps. This works because a parent always comes before its child. Top-level items with parent -1 get depth 0, as before. AddItem then loses its depth parameter, and its calls pass only the parent and colour. A test should pin down that nested items still report depth 1 and indent by two spaces, and that top-level ones still report 0. Any other readers of `depth` still need a look.